The screenshot test opens each program window by hand. It has its own routine for the main window, the result window, the about box and the report. Each routine builds its window its own way and then calls a shared save helper. The way each window is opened for a screenshot can drift from how other tests and tools open the same windows. Adding a window means writing another near-copy. The test also only checks that the grabbed image is not null, so a wrongly sized capture would pass. I want one data-driven test that opens each window the shared way and checks that the capture has the right size.

Right now TestScreenshots has four slots: mainWindow, resultWindow, aboutWindow and reportWindow. Each one creates its window differently. The main window comes from frmMain::showFresh. The result window comes from DisplayMoonSign and showLoaded on frmMayanAnimalMoonSignResult. The about box is a plain new frmAbout. The report is a frmSave built from a hand-filled birth input and the Jaguar sign record, found with LookupMayanName and signRecord. An init slot caches ZEL_SCREENSHOT_DIR in a member. checkAndKeep grabs the image, checks it is not null, and saves it as name.png when the folder is set. So the knowledge of how to open a program window is copied into this test. That is why it pulls in so many ui, report and sign headers.

The shared window helpers now get openProgramWindow(which, signIndex), which knows how to open "main", "result", "report" and "about". Any other name gets frmNagScreen2. They also get signNamed, which looks up a sign by its Mayan name. That lets the test become a single everyWindow slot with an everyWindow_data table of the four names. Each row fetches the name, sets up a ScriptedDesktop, opens the window for the Jaguar sign, and waits for it to be exposed. It then grabs the image and saves it under the row name. I prefer a data table to keeping four slots that each call the helper. Each window still gets its own named row in the output, and adding a window becomes one string in the list. The test no longer needs any ui or sign headers, only TestRegistry, ScriptedDesktop and WindowHelpers.

There are a few edge cases. signNamed calls value() on the lookup result, so a bad name would throw rather than give a QVERIFY failure. Jaguar is known, so that is acceptable. openProgramWindow treats any unknown string as the nag screen. A typo in the row list would therefore quietly capture the wrong window, so the four names must match the helper exactly. Reading the screenshot folder per row instead of in init keeps each row self-contained, and the member variable goes away. cleanup still calls closeAllWindows, so windows from one row do not leak into the next. The ScriptedDesktop is scoped to the row, which probably answers any dialogs the opened window raises. I should confirm that it does nothing harmful when no dialog appears.

Other code moves along with this. The same windows are opened by the benchmark child programs. The painted-report routine moves out of one benchmark main into ChildReport as reportPaintedAndExit, so other launchers can share it. Any caller of the old local reportPainted needs to switch over. I should check that nothing else still includes the headers this test drops just to get them transitively.

For what the test pins down: beyond a non-null grab, I add a QCOMPARE that the image size equals the widget size times devicePixelRatio. A partially laid-out or clipped window would still pass it. Saving must also succeed when ZEL_SCREENSHOT_DIR is set. Each of the four rows should pass on its own, so a failure points straight at the window that broke.